Two test files each carry their own copy of the same lookup: find the visible message boxes on screen that are titled "Software Update". The predicate is written out in both places. This is a refactor with no change in behaviour. The lookup should live once in the shared test-support helpers, so that both suites find the update prompt the same way and a future fix only needs to be made once.

In this file, `updateBoxesOnScreen` calls `test_support::topLevelWidgets<QMessageBox>` with a lambda that checks `isVisible()` and a window title of "Software Update". The other suite's `openBoxes` does exactly the same thing. The duplication is only in the predicate, so I'll add a small inline helper, `visibleMessageBoxesTitled(const QString&)`, to the test-support header next to `topLevelWidgets`. It takes the title as a parameter so it isn't tied to the updater. The header will then need to include QMessageBox and QString.

I could keep a file-level wrapper here. Instead, the manual-update-check test will define a short local lambda, `updateBoxes`, and delete the free function, because only this test uses it. The `waitUntil` condition then captures that lambda by reference rather than capturing nothing. Otherwise behaviour stays the same. The test still waits up to 45s for exactly one box, takes the front one, and checks that its text starts with "Update Error!" and that it is non-modal. `openBoxes` keeps its name and body contract, so its callers don't change. No new test is needed. The existing suites passing unchanged is the check.